A rescan request that the wallet server refuses should leave everything as it was, including the deposit rows that the listing methods share. One example is a pending payment that spends a note from below the birthday. Another is a wallet with no scan state at all. Nothing guarantees this today: a refusal might still cause the rows to be built again, which wastes work for every later listing and hides that nothing happened. I want this behaviour made explicit and guarded for both kinds of refusal.

The server keeps one deposit view, returned by server::current_deposit_view while wallet_mu is held, and the listings read from it. A rescan that succeeds resets the scan state, so the view has to be rebuilt then. A rescan that is refused should not touch the view at all. The point to check in the rescan handler is whether the cached view is dropped or rebuilt before the refusal checks run. If the invalidation happens early, a refused call still forces a rebuild even though the wallet data is unchanged. Any fix has to keep invalidation strictly after the rescan has been accepted.

I will pin this down in the Results fixture rather than in the sync driver. The shared rows belong to the server layer, and the error kind reaches the client through the RPC error's data.kind. Comparing the view's pointer before and after is the simplest way to tell "kept" from "built again". Comparing contents would not work, because a rebuild would produce equal rows. The test therefore needs the methods header and std::function for the per-case setup.

There are two refusals with different causes. In the first, the birthday is 990 and a pending PendingTx spends a note at height 500. A scan starting at the birthday would never see that note, so the request comes back as Refused. In the second, sapling is reset, so there is no scan state, and the request comes back as Internal. For each case I reset state_, build the wallet with a sapling deposit at 995, apply the preparation, and save. The test then checks both the kind and that the rows object is still the same one. Running both cases in one loop under SCOPED_TRACE makes a failure name its case.